A GIF that claims a huge canvas (say 15000×13000) but holds only a few bytes of picture data is rejected as "Bitmap image is not valid" only while the file is small. Padding it with a large comment extension makes the file big enough to pass the size-versus-claim check, so it is handed to the decoder anyway. The claim should be judged against the frame's own coded data, so padding cannot get such files through. A small, honest GIF carrying a large comment must still open.

Today CheckGifClaim reads the logical screen size, skips the extensions, grows the size to hold the first image descriptor, and then calls CheckPictureClaim against the whole file size. Comment and application extensions count toward that size even though they contribute nothing to the frame. A 12000-byte comment is therefore enough to lift a file past whatever ratio CheckPictureClaim applies. The real limit on what a frame can decode to is its LZW data. So I want a second check on the frame's sub-blocks, using CheckPictureDataClaim, which presumably holds a pixel count to a data length.

After the descriptor I skip the local colour table when flag bit 0x80 is set. It has 3 << ((flags & 7) + 1) bytes. Then I skip the code-size byte and sum the sub-block lengths up to the zero terminator. Each length is clamped to what remains, so a truncated block does not overstate the data. I run this only when a frame descriptor was actually found and the whole file is in hand (size not less than fileSize). A partial head cannot tell me the data's length, and the existing early return for partial heads stays as it is.

The tests need a way to insert a comment into a GifClaiming file. The comment goes at offset 19, after the 13-byte header, the 2-colour global table, and before the other extension. Two cases should be pinned down. The oversized claim padded with 12000 comment bytes must be "Bitmap image is not valid". A 3×2 picture with the same padding must still open with width 3.